Some Unicode block names in the group list are spelled wrongly. The CJK extension blocks come out as "CJK Unified Ideographs Extension-A" where Unicode writes "Extension A", and Phags-pa comes out as "Phags Pa". The names should match Unicode's own block list. Every block's name is built whenever the blocks are listed, and the list should open fast, so building a name should stay cheap.

Today `unicodeBlockName` starts from ICU's underscored long name. It swaps "Latin_1" for "Latin-1", then uses a static `QRegularExpression` on "_([A-Z])$" to join a final capital letter with a hyphen. It then turns underscores into spaces and lowercases " And ", " For " and " Of ". The hyphen rule is right for "Latin Extended-A" but wrong for "CJK Unified Ideographs Extension A". "Phags_Pa" ends in "Pa", not a lone capital, so it just becomes "Phags Pa". The regex is also heavier than the job needs, since this runs for every block each time the blocks are listed. Each small-word replacement builds several temporary strings as well.

I'll write the final-letter check by hand. If the name is longer than two characters, the next-to-last character is '_', the last is upper case, and what comes before the last two characters does not end in "Extension", that underscore becomes '-'. Phags-pa is a one-off, so I'll return it by exact match rather than bend a general rule around it. The small words become literal " And "-style strings replaced by their lowercase form. The "Latin_1" step stays as it is and runs before the hyphen check. With the regex gone, its include can go too. A test should pin "Latin-1 Supplement", "Latin Extended-A", "CJK Unified Ideographs Extension A" and the other extension letters, "Phags-pa", and "Miscellaneous Symbols and Arrows". It should also cover that a one-letter name is left alone.